Measuring a file's loudness in parts has to keep working when the scheduler's threads for whole files are taken up by other work, such as a read hanging on a dead mount. In that case the parts that cannot get a thread should be measured by the caller after its own part. The result must not stall, and it must match the file measured in one piece. The existing loudness test only ever runs with those threads free. It needs cases that hold all of them, or some of them, while the measurement runs, so the fallback is pinned down.

measureLoudnessInParts(path, parts) cuts a file into parts, measures them, and joins the results. thePartsMeasureAsTheWholeFile checks the joined figures against libraryFigures on the same samples and against a one-part run. Its rows vary the sample rate, the channel count, the length, and where a burst sits relative to the seams. All of them run with the scheduler idle, so every part finds a whole-file thread waiting. Nothing in the test says what happens when that pool is busy.

That pool is shared. The neighbouring tests show reads that hang on a dead mount and keep their thread long after their list has closed. If a loudness measurement queued its parts behind such work, it would wait as long as the stuck read does, or until some timeout. The intended behaviour is that a part finding no free thread is measured by the caller once it has finished its own part. Then the measurement always completes, just with less parallelism. The test should force that path and show the figures do not change when the work is split differently.

I'd rather occupy the real pool than add a hook that makes the loudness code think it is busy. That keeps the test on the same Scheduler::instance() path that production uses. I add a held column: 0 for the existing rows, -1 to hold every whole-file thread, and a positive count to hold that many. For each held slot I start a task on Lane::now with Weight::whole. The task releases an entered semaphore, then waits on an open semaphore. Before measuring, I acquire entered for all of them. Without that step the measurement could grab threads before the holders start, and the row would silently test the idle case.

There are a few edge cases. A positive count is capped at wholeThreads() - 1, so at least one thread stays free and the row mixes pool and caller work. On a pool of one thread, that row holds nothing, so its name only describes a larger pool. The semaphores live in a shared_ptr captured by the tasks, because the tasks can still be waking after the test function returns. Each waits with tryAcquire and a 20000 ms limit, so a failed QVERIFY that skips the release cannot pin the pool forever. I release open right after the cut measurement and before any check, so a later comparison failure does not leave the threads held for the rest of the run.

Beyond the test, the file needs Scheduler.h and QSemaphore included. The fallback itself, where the caller picks up the parts no thread took, has to exist in the loudness code. I still need to look at how measureLoudnessInParts hands out parts and whether it already asks the scheduler for a free slot rather than queueing.

Two new rows pin this down. One is a 70 s stereo file with a 0.5 s hit across the middle, cut in two, with every thread busy. In that case the caller measures both parts. The other is the 9 s six-channel file cut in three, with one thread held, so parts land in both places. In both, the figures must equal the one-piece and library figures exactly as in the idle rows. The measurement must also return at all while the holders are parked, which is the stall this guards against.